The digest program prints fingerprints for the distance kernels and for the squared Euclidean kNN search, but not for the searches in the other measures. These are Manhattan, Chebyshev and Minkowski on dense rows, and Hamming, Jaccard and Dice on bit-packed rows. A change in any of them would therefore go unnoticed, whether it comes from build flags, a vector path or a reordering of sums. The program should also print stable digests of the neighbour indices and distances for each of these measures, so that their results are pinned down and can be compared across builds the same way the existing searches are.

Today main runs the Euclidean descent on the generated points and prints knn_idx and knn_dist. After that it moves on to the host-ordered rows. The new entry points, mirnak_knn_descent_metric_f32 and mirnak_knn_descent_bits_u64, take a mirnak_knn_run, a rows struct and a mirnak_metric. Nothing here calls them, so their output has no fingerprint. The header promises that sums and vector lanes follow one fixed order, so every path gives the same bits. A digest is the natural way to hold them to that promise.

I'll add a metric_searches(x, n, d, k) helper and call it right after the Euclidean digests, reusing the same points. The run is {k, 4, 6, 20, 99, 2}: four trees, six iterations, leaf size 20, seed 99 and two tree workers. The header says the tree workers fix the result together with the seed, so a fixed worker count keeps the digest independent of thread count. I'll pass 3 threads to show that. The dense measures are Manhattan, Chebyshev, and Minkowski at p = 3 and p = 2.5. That covers both Minkowski branches the header describes, an integral p done by multiplication and a non-integral p done by powf. For each one I print a single digest combining fnv1a of idx and fnv1a of dist, rather than two separate lines.

The binary measures need bit rows with real neighbourhood structure. Random words would give near-uniform distances and a fragile, uninformative graph. So I draw eight prototypes of w = 5 words, each as g.next() & g.next() to keep them sparse. Each row masks its prototype (i % 8) with g.next() | g.next(), which keeps most of the prototype's bits. Rows then cluster by prototype. Masking keeps most of a prototype's bits, so no row is likely to be empty, and the Jaccard and Dice convention that both-empty gives 0 goes unexercised. A separate generator with seed 11 keeps these bits independent of the dense points. For the binary measures p is 0, since only Minkowski reads it.

A nonzero status from either call exits with 1, just as main treats the Euclidean search. The idx and dist buffers are sized n·k and reused across all seven searches, since every call fills them fully. The expected digests in whatever reference the program is checked against probably need new lines for these seven names.